A save run can go wrong in ways that leave the instrument misleading the user. Today the newest previous-counts row gets the run's folder name as soon as the run starts, even if the run then fails. A report that cannot be built shows message 15 mid-run, even when the real cause is a pulled stick, so two errors appear for one problem. Confirming power-off during a save shuts down mid-write. An aging cycle whose automatic save failed or was refused carries on as if all were well. Failures should be reported once, with the true reason. A failed aging save should stop the cycle.

Right now `prepare_save` records the destination, checks for the stick, opens the progress box and calls `thread_save`, which runs every job in the GUI thread. `thread_save` resets `m_bWriteFailed` and calls `startFilenameReplaced(m_strDirName)` before any file is written. So the previous-counts row is named after a folder whether or not the run succeeds. Each job's report-error notice posts `kReportErrorMessage` at once. `endRun` then picks one of three outcomes: stick gone, write failed, or completed. If the report broke because the stick was pulled, the user sees message 15 and then error 0009 for the same event.

I'll make `endRun` the single place that decides the outcome. The report notice only sets a flag, `m_bReportFailed`. At the end, a missing stick wins and stops there: error 0009 alone. A failed write shows message 15 first, if that flag is set, then the write-failed box. Only when everything was written do I call `startFilenameReplaced`, which keeps the counts row honest. I also record `m_bRunFailed`, because by the time the user closes the box, `written` is long gone. I move the flag resets into `prepare_save`, before the stick check, so the early no-stick path starts clean. `thread_save` may have other callers; I'll need to check that none of them relies on it clearing `m_bWriteFailed` itself.

Power-off is the second hole. The run pumps events, so the power button still works while files are being written. I could disable the button for the run, but the user should still be able to ask for power-off. It is better to let them confirm and then hold the shutdown until the run ends. So `prepare_save` tells the home screen's power control that a save is on before opening the box, and that it is over once `thread_save` returns. PowerControl then shows a waiting splash and powers off later; the release is queued, so the save's own frames unwind first. There may be no home screen, so I gather the null check into one helper, `powerRoads`, and reuse it in `raisePowerOffQuestion`.

Third, aging. Both close slots emit `sig_autosave_completed` behind `m_bAutoSaveNotify`, and that logic is duplicated. I'll fold it into one `autoSaveEnded(failed)`. It emits the existing signal once, then a new `sig_aging_savefailed` when the run failed and aging mode is still on. A refusal, which closes the message box, always counts as failed. CountDlg listens for the new signal, queued like the completed one, returns to live view, and takes an aging step that must not start another count. The header comment describing the run's endings needs updating to say that only a whole result names the folder.

Edge cases: the stick can be pulled after every file is written. Then `stickGone` still wins, and the row is not named, which matches "the one reason given". Aging saves may skip the box entirely. I'll need to check which path they take, because the failed signal only fires through the close slots. `m_bAgingMode` is read at close time, so a user who pressed aging stop meanwhile gets no failure signal, which is fine.

Tests should pin down the boxes in order. A missing font gives message 15 then code 0005. A pulled stick gives 0009 alone, with no 15. After a failure, the counts row and `signalFilenameReplaced` stay untouched. A result folder that cannot be made (an overlong name) is refused with code 0005, writes nothing, and still emits completion once. For aging, a failing automatic save should emit the failed signal and stop the cycle. A power-off confirmed mid-run should wait until the run has ended.